The main window is hard-wired to the mouse. It builds mouse devices itself, hands them the screen size and routes their power reports into the tab's power panel. Its notify handlers also cast the current device to the mouse class before they act. So supporting any other device kind means editing the window. It also means a control on a non-mouse tab silently does nothing. The window should treat every device kind the same way. Device-specific construction, screen size and power reporting should follow the device kind rather than the window. Operations should run only where the current device supports them, with a trace message when it does not.

Right now the CMainWnd constructor calls pages_->SetCreator for the row found by FindDeviceKindByName("mouse"). The lambda it registers builds a CMorvaneMouseDevice, sets the primary screen's width and height, and installs a power sink that calls CMainWnd::ShowPower. ShowPower looks up the tab's KindWidgets and updates and shows its power panel. Dispatch goes through CurrentMouse(), which is a dynamic_cast of CurrentDevice(). Because of this the window has to include the mouse header and forward-declare the mouse class. Any new kind would need another creator and another cast.

I'm moving creation into DevicePages::Create, which will consult a device kind registry by row. It will pass a context holding the backend and the screen geometry. When no entry or create function exists, it falls back to a plain CMorvaneUSBDevice. Power wiring becomes generic: if the device exposes the power capability, the pages object installs a sink that feeds its own ShowPower for that row. So the window loses SetCreator, its ShowPower, and the mouse include. The window code doesn't show any remaining caller of ShowPower, but that still needs a project-wide look. I could keep a per-kind creator in the window, but that keeps the window knowing kinds, which is the problem itself.

On the dispatch side, handlers are bound per capability. A lookup checks that the kind's registry entry binds the operation and that the device has the capability. If not, it traces once per route row. Handlers also need the page, so I'm adding CurrentPage(). It returns the current kind's pageView from the pages' widgets, or nullptr when there is no kind, no widgets, or the page isn't built yet. The handler then does nothing. Tests should pin down several things. The mouse still gets the screen size and its power panel still updates. A kind without a registry entry still gets a base device. An operation on a device lacking the capability traces exactly once and doesn't crash. CurrentPage is null before the page is built.